Clearing the draw target on a software screen currently reaches the software image through the soft-road graph-drawing driver's hook. That makes the draw-target module depend on a graph-drawing layer above it. The clear should get its image directly from the draw-target side, with behaviour unchanged.

Today ClearDrawTargetSurface, when screen.softwareScreen is set, asks SoftDrawTargetSlot()->drawTargetImage() for the MEMIMG to clear. If that image is null or has no pixels, it returns 0 for the front or back target and -1 for any other target. That hook lives in the soft_draw_target driver under draw_graph/soft_road. So the draw-target code includes a graph-drawing header just to find its own image. That dependency runs the wrong way. The soft-road triangle code is also moving off that driver, onto plain draw-target calls such as IsSoftDrawAvailable and BeginDirectDrawSoftDraw. The tests now supply the back-screen image through the screen driver's screenImage and the mask image through the mask driver.

I'll call GetDrawTargetSoftImage from draw_target_images.h and drop the soft_draw_target include. The null and no-pixel fallback stays exactly as it is. I still need to check that GetDrawTargetSoftImage resolves the current target the same way the old hook did. A test should pin down three cases: clearing the back screen's image fills it, an absent image for front or back returns 0, and a graph target with no image returns -1.